When a machine description has a bad port element, the port is silently refused. The machine comes up with no port, and a request to it fails with error 2. Nothing says why. The test is called "DescriptionErrorsNameTheLine", but nothing actually reports a line. Someone editing a description has no way to find the mistake short of bisecting the XML. Each refused port should leave a message in the machine's debugger output. The message should give the line of the offending element and name the problem, such as the bad attribute or the duplicate controller. A bad remote kind under a fibre controller should also be caught and reported this way.

Today the test only checks the outcome of a refused description. For a bad bus, pcidevice, wwn1 or hbaapi attribute, two controllers, or a disk under a legacy driver, the config request fails with error 2 because the port does not exist. That part is right: a refused port must leave the machine empty. But the loader probably discards the reason when it gives up on the port, so the name "DescriptionErrorsNameTheLine" promises more than the code gives.

I want the loader's rejection path to write one message to the machine's debugger output, which the temp machine exposes as debug-output.log. The message should carry the line of the element at fault and a phrase naming the problem. I'd rather write to the debugger output than invent a new error code. Error 2 still accurately means "no such port", and a line number cannot travel back through the reply anyway. The rejection sites in the parser will probably each need the element's line, and whatever produces debug-output.log will need a check that the loader can reach it.

In every case the offending element sits on line 3, after the two newlines. So the test can assert "line 3" plus a problem string: the quoted attribute name for attribute errors, "one controller" for duplicates, "<disk>" for the stray disk. I'm also adding a fibre controller whose nested remote has kind="switch". It tests that the line reported is the remote element's own, not the controller's one line earlier, and that the message mentions "kind". If remote kinds are not validated yet, that check has to be added.

The test stays table-driven, with pairs of XML and expected fragment, and keeps the existing error-2 assertion. The log contents go into the failure message so a mismatch is easy to read. Matching fragments rather than whole messages leaves the exact wording free to change.